The search terms each source builds still carry a second copy of the album or title, kept "to compare the hits with", which apparently no caller reads any more. Drop that dead field so the structure only holds what sources really query with.

Suchbegriffe_bilden normalizes the album (for an album search) or else the title with Nfc and stores it in b.gesucht. It then passes that stored value through Anfragewert to produce b.name. The header comment still promises gesucht as the tag's wording for comparing hits. Matching now seems to happen elsewhere, for example in Treffer_waehlen's artist and compilation checks, so the raw copy is probably unused. I can fold the Nfc call straight into the Anfragewert argument, remove the member from the struct and rewrite the comment. The comment also gains a note that the artist becomes "Various Artists" for a compilation album. The result for name stays identical, because it is the same Nfc value with the same flags e.Klammern and e.TrZeKuenstler.

If any source still reads gesucht, the build will fail there, so I need to confirm every user of Suchbegriffe first. A test should pin down that name and interpret are unchanged for a title search, for an album search, and for a compilation album.